Starting kestova a second time has several gaps. A file name with a newline may not reach the running window whole. A very long file list has no clear limit and no message. Starts at the same instant can each open a window. A start that names a different frame gets handed to the window of the first frame. When the cache folder cannot be written, it is unclear where the cache goes. The fix should give one window per frame and lossless hand-over of names. Too large a list should be refused with a message. A cache location should still work. Tests should cover all of this.

At present, the hand-over test starts a real second kestova process. It gives that process an environment built inline: the test's runtime folder, the offscreen platform, and no KESTOVA_FRAME. In-process, it listens as the first instance on run + "/kestova.instance". It passes one absolute name and one relative name and expects exactly two names, with the relative one resolved against the second start's working directory. That covers the easy path only. Nothing checks names that contain a newline, oversized lists, simultaneous starts, starts naming a different frame, or where the cache lives when the home is read-only.

Probably the hand-over format, the instance naming, the claim on the runtime folder and the cache location all change in other files. This file has to fix the behaviour from outside, through real processes. Several tests will now start kestova, so I move the environment into one helper, StartEnvironment. I use a private folder helper for the runtime folders, so the socket folder has owner-only permissions each time without repeating the mkpath-and-permissions pair. The listener in the existing test now stands for the plugged-in frame's instance, and I say so in a comment.

For the hand-over, I add "a\nb.jpg" and expect three names, the third as tmp.filePath of it, unsplit. Then I start the program again with ten names of 120 KiB each, which is over 1 MiB in total. The start must end with a nonzero code and must say "1 MiB" on stderr. After a short wait the window must still hold three names, so nothing from the refused list leaks through.

Simultaneous starts can only be tested by repetition. I run four rounds, each in a fresh runtime folder, with three processes started back to back on the same frame. I wait until at least two have ended, then wait a further 500 ms, because a second window would stay open. Exactly two must have ended, both with code 0. The survivor is killed. This pins down that the claim on the instance is atomic rather than a check followed by a listen.

For one window per frame, I copy the frame image to another path and start a window on the original. I wait until one "*.instance" entry appears in the runtime folder. The entry is a socket, hence QDir::System. A start on the copy, with a picture, must still be running after 1500 ms, which means it has its own window. A start naming "sub/../frame.img,sync=0" is the same frame spelled differently, with an option after the comma. It must hand over and end with 0. So frame identity has to ignore path spelling and options. The first window must still be running at the end, and every window is killed.

For the read-only home, I also point XDG_CACHE_HOME under the blocked file and set XDG_RUNTIME_DIR to a private folder. The cache directory must then start with that runtime folder. I restore XDG_RUNTIME_DIR before asserting that the start worked, so a failure cannot leak the variable into later tests.